The main window's Resize menu and toolbar buttons do nothing today. Half and double size, resampled and plain, the size modes of the shrink and grow buttons and "Custom Resize..." all need to work. The custom resize dialog should also pass the same layout check as the other dialogs.

The Resize section of frmMain is an empty heading. There are no handlers for the half, double, resample and custom-resize menu items, or for Command8, Command9 and Command10. I am adding them in their own source file, wired up by a connectResize call in the constructor, next to connectEffects and the others. Every path goes through one resizeWorkingPicture frame, so the undo copy, Label6, the edges, the scroll bars and ImageChanged are handled the same way every time. A right-button release over shrink or grow has to pop up its mode menu. ControlEvents only emits clicked for a left release inside the control, so it now also emits mouseReleased with button and shift codes. That means buttonCode and shiftCode move out of the anonymous namespace and become public statics on PictureBoxWidget, instead of being copied.

The layout test in this file already opens the CSS dialog from a single-shot timer. It should do the same for frmCResize through mnuCResize_Click. It should pin down that the dialog is the active modal widget and that layoutFaults comes back empty. It should also save a screenshot and reject the dialog so that the test moves on.